The test sources repeat the same boilerplate everywhere. Every data-driven test declares its columns one `QTest::addColumn` call at a time. Every test that launches a program builds a `QProcess`, waits on it, and checks the exit status and code by hand. Each file also includes its own mix of support headers and `<QTest>`. One file even keeps a private result struct for this.

I want these tests to read as what they check, not as Qt plumbing. Table columns should be declared in one line, and running a program should be one call that returns its exit code and output. The behaviour of the tests must not change.

Today this agent-script test file includes "support/AwaitTask.h" and "support/ScriptFiles.h" along with `<QTest>`. Its `_data` slots declare one, two or three columns with separate `QTest::addColumn<T>("name")` calls: `runs_data`, `outputAfterTheChildExits_data`, `sessionScriptOperations_data`, `failures_data` and `update_data`. Some of those calls carry trailing comments, such as graceMs being -1 for the runner's own grace. One test runs the installed `start.sh` under an empty `QProcessEnvironment` using a hand-built `QProcess`. It asserts `waitForFinished(30000)` and then `exitCode() == 0`. The other test files do the same thing in their own ways. One of them defines a private `Run` struct and a `runBinary` that maps an abnormal exit to -1 and captures stdout and stderr as UTF-8.

My plan is one support header, "support/Test.h", in the `QuorvantisTest` namespace. It gives two things. The first is a variadic `columns<Ts...>({names})` that declares all of a table's columns at once, with types and names kept in order. The second is `runProgram(program, arguments, environment, timeoutMs)`, which returns a `Finished` holding `exitCode`, `out` and `err`. I am choosing this over a shared copy of the existing `runBinary` because that function is tied to one binary. The general form lets the stamp tool, the CLI binary and the bash login script all go through one path. `runBinary` then shrinks to a one-line call with its 180000 ms timeout. The stamp test calls `runProgram` without a timeout, so it needs a sensible default.

The new header has to carry whatever the old includes provided. This file still uses `apply`, `read`, `path` and awaiting helpers, so "Test.h" should probably include the awaiting and script-file headers and `<QTest>` itself. Otherwise these files stop compiling once their own includes go. The per-column comments are worth keeping, so I move each one above the `columns` call as "name — note".

The exit-status semantics need care. The old login code failed on a timeout through `QVERIFY(waitForFinished)`. With `runProgram`, a timeout or crash has to show up as an exit code of -1, as in the old `runBinary`. Then `QCOMPARE(..., 0)` still fails in that case, and the stamp test can replace its `NormalExit` check with `exitCode >= 0`. The stamp test also used to call `closeWriteChannel()` before waiting. I still need to confirm that `runProgram` closes the child's stdin too, or a tool that reads input could hang until the timeout. The old code waited for the process without reading output as it arrived. I should check that `runProgram` drains both pipes, so a child writing a lot does not stall.

Separately, `inherited()` is an eleven-line list literal. It reads more compactly as one string split on a space. That is only valid because none of the entries contains a space, and that holds for every entry, including the onboarding URL. The order, and the two case-variant enrollment-key entries, stay as they are.

No new assertions are needed. The existing rows are the check, and every row should still pass with the same results. The points worth watching are these: the login test still fails if `start.sh` hangs past 30 s or exits nonzero; the stamp tool's refusal still produces non-empty `err`; and the column names still match every `QFETCH`, since a misspelled name in the `columns` list would only show up at run time.